When a sound name of up to 31 bytes ends in the first byte of a two-byte character, saving the edit data silently drops that byte. Reading the file back then gives a different name. A name that fits the field should be stored and read back exactly as entered.

ByteWriter::Field always passes the text through Cp932Prefix(text, size - 1), which cuts at a character boundary. That is right for a text too long for the field. But a text that already fits and ends in a lone lead byte loses that byte too, because the prefix will not keep half a character. The field is zero-terminated and zero-filled, so that byte has a NUL behind it. Probably the reader stops at the NUL and returns the stored bytes as they are. Dropping the byte is what changes the name.

So I keep the text unchanged whenever text.size() < size, and cut at a character boundary only when it is longer. This leaves truncation of long names as before. I also rewrite the comment on Field to say so. The existing test that refuses a sound name longer than 31 bytes stays valid. The new test saves 30 'h' bytes followed by 0x83. It checks that the 32-byte slot holds those bytes plus a NUL, and that ReadEditData returns the same startSound.